Cursor handling in the terminal engine is not implemented. The cursor-motion file is a set of empty stubs: CUP, CUU/CUD, CHA, HPA/VPA, HPR/VPR, HVP, backspace, index and reverse index, back/forward index, DECSTBM, DECSLRM, save/restore cursor, TBC and SCP do nothing. Programs that position the cursor, set scroll regions or left/right margins, or save and restore the cursor draw garbage. The wanted result is xterm-compatible behaviour for all of these, including origin mode, left/right margin mode and reverse wraparound, with selections and images staying consistent when reverse index scrolls.

Right now every function in this file except the line-feed code has an empty body. That covers restrictCursor, setCursor, cursorForward/Backward, the CSI cursor commands, cmdIndex, reverseIndex, columnIndex, columnScroll, the margin setters, save/restore and cmdSelectCharacterPath. The parser dispatches to them and nothing happens, so the cursor never moves on escape sequences and regions are never set. I need to fill them in against the Buffer API: x/y, scrollTop/Bottom, marginLeft/Right, yBase and the saved* fields.

I'll start with the primitives. restrictCursor clamps x to cols-1, or to cols when the caller allows the pending-wrap column. It clamps y to the scroll region under originMode and to the screen otherwise. setCursor offsets by scrollTop, and by marginLeft when marginMode is on, if origin mode applies, then clamps. Every CSI count is "first param, or 1 if missing or below 1", so that goes into a small helper. Additions can overflow when a huge parameter arrives, so I'll do them in int64 and cap at a limit rather than trust int arithmetic. Relative motions stop at the margin only when the cursor starts inside it. If it is already outside, the limit becomes the screen edge. That matches xterm's treatment of CUU/CUD and CUF/CUB.

Backspace has the most cases. Without reverse wraparound it stops at the left margin, though a cursor left of the margin still moves. With reverse wraparound it goes up a row to the right edge, wrapping from scrollTop to scrollBottom. Backing over a soft wrap clears isWrapped on the current line, but only without marginMode, since under margins the wrap flag doesn't describe the row.

Reverse index at the region top scrolls down. In the plain case I can shift the line array and drop in a blank line with the erase attribute. Selections then need adjustForInPlaceScroll. When left/right margins actually restrict the columns, the rows can't move whole. I copy cells inside [left,right] down row by row, blank that span on the top row, reset wrap and render mode, clear images per row, and invalidate selections over that rectangle. A cursor outside the margins at the top does nothing. There are also two log points for states that shouldn't happen: a top row past lines.count, and shiftElements failing. The first returns early; the second logs and carries on. Column scroll (DECBI/DECFI) shifts cells within the region. The new cell on forward index takes the erase background, and the one on back index is plain.

For DECSTBM, anything with an intermediate byte is not this command, so it returns early. A one-line or inverted region is ignored, but the cursor still homes. DECSLRM keeps left ≤ right. Save/restore covers position, attribute, charset and the modes. On restore, marginMode and wraparound must be pushed into both buffers, because each buffer keeps its own copy. SCP sets the fallback bidi direction on both buffers and redraws.

Outside this file, erase needs a whole-row reset helper. scroll() has to reset the render mode on recycled lines so a double-width line doesn't leak into new content. Tests should pin down: CUP in origin mode with margins; huge counts not overflowing; CUU from above the region going to row 0; reverse index with narrowed margins only moving the margin columns; DECSTBM with top ≥ bottom keeping the old region; save/restore round-tripping the modes; and backspace reverse-wrapping from scrollTop to scrollBottom.